Template files saved with Unix-style line endings (a bare LF) are not split into lines. Only carriage returns count as breaks today. The whole file, or each run between CRs, comes back as one line. Templates should split correctly whether they use CRLF, lone CR or lone LF.

Right now splitTemplateLines looks for the next '\r' with indexOf. It appends the text before it as a line, then skips one following '\n' if there is one. That handles CRLF and old-Mac CR. A file that uses only '\n' has no '\r' at all, so the first lookup fails and everything from start is appended as a single line with the newlines still inside. I could add a second indexOf for '\n' and take whichever comes first. That needs awkward handling of the -1 results, though. A simpler way is a single forward scan that stops at either byte. Then I swallow a following '\n' only when the break was a '\r', so CRLF still counts as one break and "\n\r" counts as two.

Some edge cases stay as they are. A trailing terminator yields no empty final line, because the loop ends when start reaches n. Empty lines between consecutive breaks are still kept. A test should cover LF-only, CRLF, lone CR and mixed input. It should also cover a file without a final newline, blank lines, and a "\n\r" sequence.